The crop tests don't check two things. First, when the freshly made cut bitmap can't be selected into a DC, the failure should be logged as exactly that, with the cut's size. It should not carry whatever error code an earlier, unrelated call left behind. Second, the test that makes hundreds of cuts only checks that each cut still succeeds. A slow leak of DCs or bitmaps would not show up until the GDI quota runs out, far beyond what the test reaches. I want both pinned down so regressions show up right away.

Today the many-cuts test in the crop tests loops 500 times. Each pass makes a cut that must succeed, then repeats it while a `holder` DC keeps the cut selected, and that repeat must fail. This only catches a leak if the leak is big enough to exhaust GDI within the loop, and it almost never is. A per-cut leak of one DC or bitmap would pass silently. I'd rather measure how much GDI room is left before and after the loop, using a `GdiHeadroom` helper from the support code, and expect the room afterwards to be at least what it was before. Since the result is now a measurement rather than waiting for exhaustion, 300 passes (600 cuts, counting the refused ones) are enough. The failure message reports the difference so a leak is easy to size. The closing `SelectableIntoNewDC(source_.bitmap)` check stays.

The second gap is the path where selecting the newly created cut bitmap is refused. GDI doesn't reliably set the last error for a refused `SelectObject`. If the crop code formats `GetLastError()` into its log line, it can print a stale code from some earlier call. To provoke the refusal I use `BitmapSelectionRefusal(60, 40)`, which probably patches `SelectObject` through the import-patch support to refuse bitmaps of that size. That is why this file now includes `support/import_patch.h`. Before the crop, I call `SetLastError(ERROR_ALREADY_EXISTS)` to simulate the leftover code.

The new test crops `Rect{320, 160, 380, 200}`, which is 60 by 40, and expects the crop to return false with exactly one refusal. Afterwards `cut_` must be empty and there must be exactly one log line. The message must equal " [ERROR] 裁剪失败：裁剪位图无法选入 DC size=60x40\r\n" exactly. Exact equality is deliberate, because it rules out any `err=` field slipping in. The source bitmap must also be unchanged, so a refused cut doesn't disturb the source.

The refusal object is scoped so the patch is gone before the assertions on state and log run. The same pattern goes into the screen-capture tests, with a 64 by 48 capture. The region-overlay tests also get a case where the still's selection is refused. If the crop code currently appends the last error on this path, it needs to log the plain message with the size instead.